Several places that write to the main database repeat the same hand-written transaction block: start, commit, and on any error roll back only if the transaction is still open, then rethrow. Rollback handling should come from one shared database operation, so the connection is never left mid-transaction.

Today RecordFieldTexts, like SaveDirectory elsewhere, calls StartTransaction, loops over fields with RememberValue, and calls CommitTransaction. On any exception it checks InTransaction, because a failed commit may already have ended the transaction. It then tries RollbackTransaction, swallows any error from that rollback, and rethrows the original one. The logic is correct, but it is copied at each site. A future copy could easily drop the InTransaction check or forget to rethrow.

I'm adding RunInTransaction(std::function<void()>) to TSQLiteDatabase. It holds that exact sequence and checks inTransaction_ directly. The header needs <functional>. Each caller then passes its body as a lambda capturing by reference, so early `break`s and locals still work. I'm keeping this a callback rather than an RAII guard so the existing commit-then-rollback semantics carry over unchanged. Tests should cover three cases: the work throws, so there is a rollback and the error propagates; the commit throws with the transaction already closed, so there is no second rollback; and the normal path, which commits.